Cancelling an analysis does not take effect while a file is still being opened. On a network share that has stopped answering, a cancel waits until FFmpeg gives up. Cancelling should stop the open promptly, and the result should be reported as cancelled, not as an unreadable file.

BrightnessTrack::read opens its file through MediaInput::open with no knowledge of the cancel flag it is given, so the flag is only looked at once frames are being read. If avformat_open_input blocks on a stalled share, nothing interrupts it. MediaInput::open is being changed to take an optional pointer to the atomic flag and to hand it to FFmpeg as the interrupt callback on a context it allocates itself. I pass &cancel here, as SoundExcerpt::read and TwoPointAlignment do. Checking the flag only before and after the open would not help, because the wait happens inside the open.

An interrupted open comes back as Status::Unreadable with a problem text. I therefore check cancel.load() in that case and report Status::Cancelled when the flag is set, so a cancel is not shown as a broken file. The NoStream case stays as it is. The test pins down that opening with the flag already set returns Unreadable, and that a comparison given the set flag finds nothing.